The plugin window's dialogs are inconsistent. Preset save and delete messages, the delete confirmation, and the save, export and folder choosers are each set up by hand. Some use native boxes with no parent, which can open detached from the plugin window inside a host, and the sample-load failure uses a different kind of alert. The export chooser is titled "Load external WAV file", and the menu reads "Expor WAV File". All these dialogs should behave the same way and sit over the window. An answer that arrives after the window has closed should be dropped. The dialogs should also be replaceable in tests.

In the preset part of the window, savePresetAs builds a juce::FileChooser into the fileChooser member and calls launchAsync with save, select-files and overwrite-warning flags. It wraps onSavePresetChosen in a SafePointer check. savePresetTo reports a failed save through NativeMessageBox::showMessageBoxAsync with a null parent. deletePreset asks through NativeMessageBox::showOkCancelBox, again with no parent, and guards onDeletePresetConfirmed with its own SafePointer. A failed move to trash is reported the same parentless way. The sample and export code follow the same pattern, and showLoadFailed uses AlertWindow instead.

The cause is that every site talks to JUCE directly. Each one picks a message API, repeats the lifetime guard, and passes no owner component. That is how the mix of native and JUCE alerts crept in. It is also why nothing ties these boxes to the editor, and why none of it can be swapped out in a test. The window now holds a dialogs object of type tavir::DialogHost. Its calls are showMessage, askOkCancel and launchChooser, and launchChooser takes a small options bundle (title, start file, pattern, flags) and the fileChooser slot the chooser lives in. I could have written a local helper in this file for the lifetime guard alone. But the processor's locate chooser needs the same service with a different rule, keeping the answer even without an owner, so one shared host with a results policy fits better.

With the host guarding lifetime, the callbacks can capture plain this. For the window's host this only works if it drops answers once the window is gone. I have to confirm that the window's dialogs member is constructed with that policy, since the SafePointer checks are going away. askOkCancel reports a bool. I map it to 1 or 0 so onDeletePresetConfirmed keeps its int signature and its existing check on the result. The captured path still travels by value, so a preset switch during the question does not change which file is deleted. The folder is re-read whatever the move did, and that stays.

Alongside this, showLoadFailed takes the host. The export chooser title becomes "Export WAV File", and the menu typo is fixed. The export and locate choosers go through the host, the locate one over the active editor with keepWithoutOwner.

A test with a recording host should check several things. A failed save shows kSaveFailedTitle with the error text. Confirming a delete moves the captured path to the trash, and cancelling leaves it alone. A failed move shows kDeleteTitle with kDeleteFailed followed by the reason. The save chooser gets saveMode, canSelectFiles and warnAboutOverwriting. An answer delivered after the window is destroyed reaches no handler.